The run options carry fields for recording frames' sound to a WAV file (with a sample rate of 11025, 22050 or 44100), loading a snapshot, ROM or SCR image before the first frame, and writing a snapshot or .scr screen after the last. These settings should no longer be part of the run options, so that the options describe only what a run is meant to do.

TRunOptions groups everything a run needs: disk settings for drive A, the +3e HDF image and its creation parameters, then Audio, SoundRate, Snapshot and SaveSnapshot, followed by the disassembly request, breakpoints and the register dump. The four sound and snapshot fields are what I am taking out. Once they are gone, the disk block's comments can use the same narrower column as the drive-A fields above them. The disassembly, breakpoint and register fields stay exactly as they are.

Deleting the fields means every reader and writer of them stops compiling. That probably covers the argument parser that fills them, the frame loop or sound code that opens the WAV file, and the code that loads or saves snapshots. Each of these needs a look. Either the behaviour goes away there as well, or it gets its settings from somewhere else. I would rather remove the fields outright than leave them unused, because the compiler then points to every place that still depends on them. A test should check that a run with disks, HDF, breakpoints and registers behaves as it did before. It should also cover whatever the parser now does with the old sound and snapshot arguments, so they are not silently accepted and then ignored.